A custom backup name can currently begin with "自动" or "还原前", the words the program puts on its own entries. In the list such a backup then looks like an automatic or pre-restore one. A name can also be CON, NUL, COM1 and the like, or end in a dot or a blank, which Windows will not take as a folder name. Both kinds of name should be refused with a clear message on every system, so the list stays unambiguous and a backup folder can always be moved to Windows.

The naming file already parses timestamps and orders entries by prefix. Beside it I add two predicates for the panel to call after its character checks. The first, startsWithReservedWord, loops over kAutomaticPrefix, kBeforeRestorePrefix and the new kBeforeInstallPrefix. It uses startsWith rather than equality, because "自动存档" would be confused too. "我的自动" has to stay allowed, since only the start of an entry name carries meaning.

isWindowsReservedName first rejects a trailing '.' or ' ', since Windows silently drops those. It then takes the part before the first dot, trims it, uppercases it and compares it against CON, PRN, AUX and NUL, because "nul.txt" still opens the device. COM and LPT count only when the device part is exactly four characters and ends in a digit or one of the superscripts ¹ ² ³, so "CONSOLE" passes. Tests should pin the prefix cases, CON, nul.txt, com1, LPT9, trailing dot and blank, plus the "我的自动" and "CONSOLE" names that are allowed.